The C++ lexer value tests duplicate work that belongs in the Zel-level suite. Most of the fixture loads source text and compares the molded result against an expected string: integers, floats, money, dates, strings, paths, maps and so on. These checks describe what a user sees, so they should live alongside the Zel literal tests rather than in a gtest file that has to catch syntax errors and manage collector roots by hand. I want the C++ file cut back to what only C++ can observe. That is the symbols and global words that spellings name, the unit width of loaded strings, and how a load run holds the collector.

Right now LexerValues has a `molded` helper. It loads the source, turns a `lexer::SyntaxError` or `FiredError` into a string such as "syntax error 2 b:c", roots the block with a `CellRoot`, and molds it. `check_molds` runs that over an initializer list of `Case` pairs. Around this sit a run of tests: Integers, FloatsPercentsAndTimes, PairsPointsAndTuples, MoneyAndDates, the mold half of Words, the mold and `text()` half of Strings, OtherTextValues, Constructions, and BlocksParensPathsAndMaps. Every one of them is an input string mapped to the text it prints back. That is exactly what tests/zel/lexer/literals-test.zel is for, and it can state those expectations more directly in Zel itself.

These cases belong at the Zel level because they check language behaviour, not runtime internals. Keeping them in C++ means every new literal form needs a C++ edit and a rebuild. It also means that two places describe the same output, and they can drift apart. I don't keep both copies, because that doubles maintenance without catching anything new. The literal cases need to be present in literals-test.zel, including the hex-letter path colon case and the error id it fires. I still need to check that against that file before I drop them here.

What stays is the part the Zel suite can't observe. The Words test keeps its assertions about data1 being `context::global()` and about which symbols "Abc" and "abc" name, and it becomes SpellingsNameSymbolsAndGlobalWords. The Strings test keeps only its `unit_of` checks: "abc" gives 1, a BMP character gives 2, and ^(1F600) gives 4. It becomes StringsTakeTheNarrowestUnitOfTheirText. The collector test, LoadRunsHoldTheCollectorOffAndOweOneCollection, stays as it is. The new test names say what each test pins down, rather than naming a literal category.

Some things go away once `check_molds` is gone. I delete `Case`, `molded` and `check_molds`. `first` and `load` stay because the remaining tests use them. The loose `text()` loop in Strings goes too: the UTF-8 decoding of ^(263A), the %-escaped file and URL text, and the rest. So do the OtherTextValues char check, that data2 equals 0x1F600, and the TYPE_UNSET check in Constructions. These are value-level facts. If any of them isn't already expressed in the Zel literal tests, it has to be added there. Otherwise I'm quietly losing coverage, so I'll confirm each one. I also need to check whether includes like roots.h are still needed once `CellRoot` leaves `molded`. The collector test may well still use it, so I leave the includes alone unless the build says otherwise.

I'll rewrite the header comment to state the file's narrower scope and point to literals-test.zel. The sibling load-mode harness test gets a matching note. That file covers the pieces the scanner hands each loader, below the real loaders, and it says the values those loaders make are tested in the same .zel file. Together the three files then describe a clear layering: scanner output, runtime internals, and user-visible values.

Nothing new needs asserting in C++. The remaining tests should still pin three things. First, spellings that differ only in case name what the symbol assertions expect, in the global context. Second, string storage width grows only as the widest code point requires. Third, a load run owes exactly the collections the collector test counts.